In the data grid, Tab and Shift+Tab never let keyboard focus leave. Tab should still move from cell to cell, but Tab on the last cell should go to the control after the grid, and Shift+Tab on the first cell to the control before it. This should hold whether or not a cell editor is open, so keyboard users can get out of the grid.

DataGrid is a QTableView subclass, and QTableView::focusNextPrevChild turns Tab into a move to the next cell. With an editor open, the delegate closes it with the EditNextItem or EditPreviousItem hint, and QTableView then wraps to the neighbouring cell. Focus therefore cycles inside the grid forever. I'll add an atEnd(next) helper. It compares the current index with the last row and last visible column for Tab, and with row 0 and the first visible column for Shift+Tab. It walks the header's visual order and skips hidden sections, because the logical first and last columns may not be the visual ones. An invalid current index counts as being at the end.

At the edge, focusNextPrevChild skips QTableView and calls QAbstractScrollArea's version, so the ordinary widget focus chain takes over. For the editor path I override closeEditor. When the hint is next or previous at the edge, it closes the editor with NoHint and moves focus out. In every other case it passes the hint through unchanged.

The test should check three things. Tab from a middle cell stays in the grid. Tab from the last cell of the new-entry row leaves and comes back. Shift+Tab with an editor open on cell (0,0) leaves. I'll also confirm that Ctrl+Tab from an open editor still switches the MDI child window.